The status command describes every file left in the outbox as a message still waiting to be sent. When the service has already delivered a message, or moved it to bad mail, but could not delete its file, status wrongly shows it as pending, and operators think it will go out again. Hidden message files, whether still being written or left by an interrupted submission, are not mentioned at all. Status should say plainly which files are already settled and will not be resent, and how many hidden message files are present.

Describe builds the path for each outbox name, prints the name, then opens the file with CreateFileA and reports on its contents and retry state. It has no idea whether the service has already dealt with that message. The service side now records a done mark when a settled message's file cannot be removed. Status therefore reads it first: ReadDoneMark on DoneMarkPath(outbox, path), plus DoneMarkMatches against the path, so a leftover mark never describes a different file that has the same name. When the mark applies, I print "delivered" or "undeliverable and kept in bad mail" with the local time of the mark, or "?" if no time was recorded, and return without opening the file. The mark is the service's own account of the file, and status should not guess from contents that look unsent.

For hidden files, the names loop probably skips them, so I count them separately. A FileFinder on *.eml keeps entries whose attributes, masked with HIDDEN and DIRECTORY, equal HIDDEN exactly, which leaves out hidden directories. The count is printed only when it is nonzero, with a note that such files are either being written or are remains the service sets aside into bad mail at its next start. That wording needs checking against what the recovery on the service side really does.

Tests should cover these cases. A matching mark prints the settled line and never opens the file. A mark that does not match falls through to the normal description. Both dispositions get their own wording, and a missing time shows "?". Hidden files are counted, a hidden directory is not, and with no hidden files nothing extra is printed.